The test fixture spells out the same long list of input parameters twice: once for the journal procedure and once for the sub-account procedure. The two lists are identical except that the sub-account procedure takes no cash desk. This makes it easy for them to drift apart when an account code, series or date changes. The breakdown test also hand-builds its own PEXPORTASCPLUS query inline. I want the procedure inputs defined in one place, in their exact order, and the tests shorter, with no change to which parameters each procedure receives or to what the tests check.

Today `diario` prepares a SELECT over the chosen procedure, PEXPORTACONTAPRO by default, with 26 placeholders. It fills them from a literal QVariantList: the five document flags from `Entradas`, then `e.caja`, the three series, the March 2026 date range, the "FA" code and a run of account codes and strings ending in "570000000". The sub-account query on PAUXILIARCONTAPRO has 25 placeholders and an almost identical literal. The only difference is that `e.caja` is missing after `e.tpv`. Everything else is duplicated verbatim, including `e.subClientes` sitting in the middle. The duplication is the problem. A fixture change has to be made twice, and a mismatch would quietly send a different account to one procedure than to the other.

I'll add a static helper, `entradas(const Entradas &e, bool conCaja)`, that builds the list once. It starts with ventas, compras, bancos, pagos and tpv, appends caja only when `conCaja` is true, and then streams the shared tail in the same order as before. `diario` calls it with true and the sub-account function with false. Both keep their existing loop over `setParam`. I prefer a flag over building the full list and removing index 5 in the caller. Removal would hide the position of the desk behind a magic index, and the flag states the real difference between the two procedures directly. A one-line comment noting that the sub-account procedure takes no desk records why the flag exists.

The main edge case is arity. With the desk the helper yields 5 + 1 + 20 = 26 values, which matches the 26 placeholders in `diario`'s statement. Without it the count is 25, matching PAUXILIARCONTAPRO's placeholders. I will recount the tail carefully: three series, two dates, "FA", "700000000", `e.subClientes`, then the tax, purchase and supplier accounts, "EURO", "700000001", "430000099" and "570000000". That is the only way a refactor like this can break behaviour. `diario` also accepts other procedure names. Any caller that passes an alternative procedure keeps receiving the desk-inclusive list, exactly as now.

In `TheBreakdownReadsOnlyEachDocumentsLines` the inline PEXPORTASCPLUS block prepares the statement, binds the two March dates, fetches a row, asserts it exists and expects a positive count. I'll replace it with `EXPECT_GT(scplus(), 0)`. For that to work the fixture needs a `scplus()` helper that runs the same query with the same literal arguments and date range and returns the count. I still need to check whether one already exists in the fixture or whether I have to add it alongside this change. It must keep failing loudly if no row comes back, as the current ASSERT_TRUE does. Otherwise a missing row would turn into a silent zero, and the comparison would report it only as a generic failure.

Beyond that helper, nothing else in the file should need touching. The statements, placeholder strings, parameter loops and result handling stay as they are. Other test classes that call these procedures with their own literals would probably benefit from the same treatment, but I'll only look at them, not change them here.

As for tests, this is a pure refactor, so the existing suite is the check. The journal and sub-account tests must produce the same rows as before. The breakdown test must still see a positive PEXPORTASCPLUS count while the per-table read counters for the first three tables stay unchanged. A wrong parameter order or count would show up immediately as a prepare or bind error, or as different accounts in the output.